The terminal's market watch only holds the scrips it starts with. A user has no way to add another equity, index, option or future, for example a NIFTY put. I want to type words of a trading symbol, such as "nifty 24000 ce", and get a list of matching scrips. Picking one, or pressing Enter for the best match, should add it to the market watch and select its row, so that plug-ins act on it. A scrip that is already watched should not be added a second time.

Today the window fills the market watch table once in FillMarketWatch with default equities and a NIFTY call. After that nothing can add a row. The table goes straight into the vertical splitter. SelectedScripFields gives the plug-in the selected row, so the missing piece is finding a scrip and turning it into a selected row. The scrip directory can find by segment and token, but it has no text search. I am adding Search(text, limit): every blank-separated word must appear, ignoring case, in the trading symbol or the symbol, and an exact trading symbol is ranked first.

In the window header I add a line edit above the table, wrapped in a panel that takes the table's place in the splitter. A QStringListModel backs a completer in unfiltered popup mode. The search has already chosen the lines, so the completer must not filter them again. Each offered line ends with "[seg|token]". AddScripFromSearch can then read the exact key back from a picked line. Plain text typed without a key falls back to the top search hit. Both paths go through AddAndSelect, which uses MarketWatchRowOf to find an existing row before it appends one, so a scrip is watched once. No match logs a message and returns false, and the box is cleared only on success.

The test should type "nifty pe" and pick an offered line. It should then check that a put row appears, that the row is selected, and that the plug-in hotkey gets its fields. Adding the exact trading symbol again must leave the row count unchanged, and "NOSUCHSCRIP" must return false.